The fixture premium server computes extended-cover premiums inconsistently. A cover on the tariff record is charged at least its minimum premium, because that record sends one. The endorsement and rated records send no minimum, so a cover there costs just its sum insured times its percentage. A fixed-premium cover with percentage 0 therefore costs nothing. Covers on these records should also be charged at least their minimum, taken from the server's own table by cover code, so that endorsement and rated quotes match what a real insurer would return.

Today the header's formula comment says each extended cover costs its typed premium (the "-1" method) or its sum insured times its percentage, at least its minimum premium. Only the tariff record carries that minimum. EndorsementInput fills the class, sum insured, covers, tax and stamp duty, and RatedInput fills much the same. Neither sets extMins, so on those records a cover has no floor and a fixed cover with percentage 0 comes out at zero. That is the bug.

The minimum has to come from the server side. I'll give PremiumRates a map from cover code to minimum premium. FixturePremiumRates fills it from the cover-note lookups that FixtureCoverNoteData already defines, walking both extendedCovers and extendedCoversOfClass and reading each cover's minimumPremium. I could instead copy the minimums into this fixture by hand, but then the two fixtures could drift apart, so I'll reuse the lookup data. Taking it from there needs the covernote handlers header. A small helper then maps the codes each record sends (field 20 for the endorsement, field 22 for the rated record) to minimums, giving "0" for an unknown code so that code keeps its old unfloored behaviour. EndorsementInput has to take the rates as a parameter now, so its callers, such as ComputeTariffEndorsement, probably need updating. Both header comments should say where the minimum comes from.

Tests should check that a percentage-0 cover such as windscreen costs 50 on an endorsement record and 30 for personal accident on a rated record. They should also check that a cover whose computed premium is above its minimum keeps the computed value, that an unknown code stays unfloored, and that the endorsement's gross difference reflects the new floors.